Graphs of wild functions are slow to draw. Something like sin(1000x) viewed far out, or a curve beside many poles, crosses itself thousands of times, and repainting with the thick curve pen then stalls the view when panning or zooming. In those views the red and blue mark dots also pile up so densely that they hide the curve itself. The curve should look the same as now, but painting should stay quick however wild the function is. When marks are too crowded to help, they should not be drawn.

Today PaintCurve walks every piece from the sampler and clips each segment to an area slightly larger than the view. It appends the segments to a single QPainterPath, with a moveTo wherever a piece or a clip breaks the line, and ends with one drawPath. The pen is wide with round caps and joins, so Qt strokes that whole path into one outline and fills it. When the curve crosses itself thousands of times, that single outline has a huge number of self-intersections, and filling it costs far more than filling many small outlines would. So the cause is structural: one path for the entire curve.

I'll drop the path and collect runs instead. A run is a stretch of connected, clipped points. It is painted and cleared whenever a segment is clipped away entirely, whenever a clipped start differs from the run's last point, and at the end of each piece. Each run is then split into polylines of a small fixed number of points. Consecutive chunks share their boundary point, and with round caps the seam should not show. Single-point pieces that lie in the area become a drawPoint, which with the round-cap pen still gives a dot, as the old zero-length lineTo did.

Splitting alone still leaves a smooth curve with one point per column, or more, and most of those add nothing. So before drawing, I simplify the run. From an anchor, I keep extending while every point in between lies within a small flatness tolerance of the line from the anchor to the current end. When that fails, the previous point becomes the new anchor. I also cap a flat stretch's length so the inner check stays bounded. The first point is always kept, and so is the last whenever the run has more than one point. DistanceFromLine needs a guard for an anchor and end that coincide, and falls back to the point distance then.

The truly pathological case is a run with many points per pixel column, a curve swinging up and down within pixels. Stroking that is pointless, because it shows as a solid band. I'll treat a run as dense when it has more than three times as many points as the columns it spans. Such a run is painted column by column as a filled rectangle one pen width wide, reaching from the lowest to the highest y, padded by half a pen width. Each column starts from the previous point's y so that the bands join. A cosmetic pen counts as one pixel wide. This relies on x increasing along a run, which holds for a function of x. Since neither fillRect with a colour nor polylines need the brush, the setBrush call can go.

For marks, PaintMarks returns early when there are more marks than one per MarkSpacing of view width. Elsewhere, the sampler only narrows marks to a fraction of a pixel and splits columns less deeply, and callers refine a mark with PreciseMark when needed. I'll still look over those callers, such as MarkNear and the marks test, to make sure none reads a coarse value where it wants a precise one.

A test should pin down that the rendering of an ordinary curve is unchanged, that a dense function paints as a band without gaps between columns, that isolated points still appear, and that an overcrowded mark set paints no dots while a sparse one still does.